When the results ledger opens a database file that was written elsewhere, it trusts the take table blindly. If the columns are in another order, or there are extra columns, values get read into the wrong fields. Rows holding the wrong kind of value (text in the number column, say) are used as they are. I want such a table read correctly by column name, and a table with unusable rows refused, so that bad data never reaches the running sums.

Right now TakeModel overrides orderByClause but takes the base selectStatement. That statement probably reads the columns by position, so a table whose layout differs from the model's gets mixed up. I am overriding selectStatement to name each column through qualifiedColumnName, keeping the model's order, with the existing filter and orderByClause added after it. An empty tableName gives an empty statement. The base DbModel now has a virtual invalidRowsCondition, and SqliteDb::tableIsUsable runs it with a LIMIT 1 probe. TakeModel supplies its condition using typeof. The key and date must be text, the number must be an integer, the take must be real or integer, and the cumulative sum may also be null, since it can still be missing.

The caller that opens a file still needs to be checked to make sure it calls tableIsUsable before selecting. Tests should cover three cases. A table with reordered columns plus an extra one loads its values into the right fields. A row with text in the number column makes the table unusable. A table whose sums are all null is accepted.